In the agent's test mode, checking a rate counter that comes from the host itself, such as `--check system/cswitch`, should print a real reading: a `value: ` line and a closing `status: ok`. A rate needs two samples, so a single first pass gives nothing useful. The tests also need a way to run with the host's own scanners turned on while the whole-output comparisons stay deterministic.

The test fixture writes a machine config that names only the log check config, the custom check config and the logfile. The host's own scanners therefore stay enabled in every test, and their output can leak into tests that compare the whole stdout. What I want to cover is a host rate counter like system/cswitch. Its first sample only sets the baseline, so test mode has to take a second reading and report that. This probably needs work in the test-mode path elsewhere, which still needs a look. Here I pin down the behaviour.

In the fixture I split the config writing into a `conf(extra)` helper that appends any extra lines. The default setup passes a `disable_checks` line listing fs, mem, system, proc, smart and the other host scanners, so existing exact-output tests stay stable. The new test calls `conf("")` to rewrite the config with scanners on, then runs `--check system/cswitch`. It asserts exit code 0, stdout starting with `value: ` and ending with `\nstatus: ok\n`. The value itself depends on the host, so I check only the shape of the output. Rewriting the config after setup relies on `machine_conf` overwriting the file, which I should confirm.